The receivable and payable report screens, and the other account reports, are built on a separate base class. That class repeats much of what the shared period-report frame already does: the grids, the tab handling, the button wiring and the query and totals flow. Each fix therefore has to be made in two places, and the two kinds of form drift apart.

These screens should stand on the same report frame as the other reports. They still need to lay out their own top button bar, their own condition rows and their own captions, and they must behave for the user exactly as they do today.

Today PeriodReportForm has a single constructor. It takes a layout table of conditions, a column count and a list of ReportTab. It builds the conditions panel and the frame's own four buttons (query, print, text, exit) and wires them. Then, inline, it creates the QTabWidget with one grid per tab, the Totals label, and rows_ sized to the tabs. The account report forms instead derive from a separate TAccountReportForm. That class has its own constructor, which builds a top bar widget in a QVBoxLayout, plus its own addButton taking a member-function slot, newGrid, fillGrid and a row helper. None of this is shared with the frame. I want those forms to become PeriodReportForm subclasses so the query, rows and sheet machinery lives in one place.

Those screens place their own buttons along the top and their own condition rows, so the frame needs a second shape. I'll add a bar constructor. It takes only a name, a caption and a parent. It sets the size, creates layout_ and a bar_ widget with a margin-free horizontal layout, and stops there. No conditions panel is made, no frame buttons are made, and no tabs are made. The member then calls addButton, which puts buttons into bar_ when bar_ exists and otherwise keeps the old insertion into buttons_. It also calls a new addRow for its condition lines, and placeGrids, which takes the tabs and an initial totals text. I'm keeping one constructor taking optional pieces out of consideration: a bar form has no layout table at all, and the widget order must follow the member's creation order so the tab order matches what a user tabs through.

I'll lift the tab-building tail of the existing constructor into an addTabs method that both paths use. The table constructor calls it at the end, and placeGrids calls it after storing tabs_. Inside addTabs each grid goes through a virtual tabPage(i, grid) before it becomes a tab page. The default returns the grid, so nothing changes for the existing reports. A member whose tab holds more than a bare grid can wrap it in something else.

Because a bar form leaves several pointers unset, I'll default-initialise Conditions, Tabs, Totals and the four buttons to nullptr in the header and guard their uses. QueryClick iterates Conditions->dateTexts() only when Conditions exists, and otherwise an empty list. The final Totals->setText is guarded the same way. The pure virtuals query and sheet get empty defaults, since some bar members keep their own print or save actions and don't need a frame sheet. I'll also add resetRows, which clears rows_ back to one empty entry per tab, drops queried_, redraws the grids and clears Totals when present. That gives members a way to blank the screen when a condition changes.

For button wiring I'll add an addButton overload taking a std::function and connecting it to clicked. This replaces the member-pointer slot form. An addExitButton that closes the form covers the common case. The account reports file then loses its TAccountReportForm implementation and keeps money, newDate, pickCustomer and customerButton as free helpers, newDate and customerButton taking the parent widget. Each form there has to be rewritten onto the bar constructor. The header comment should tell future reports to extend the frame rather than copy it.

A test should build every account report form (INMONEYFORM, OUTMONEYFORM, QPI5FORM, Z2FORM, Z3FORM, Z4FORM, QrySalGForm, QPI4FORM) against a booked database. It should check that each one is a PeriodReportForm, that a query keeps the rows each grid shows, and that the frame's own QueryButton, PrintButton, TextButton and ExitButton stay null because these screens caption their own.